The seeded "service user" in this UI test only has the service set up for writing text and making pictures. It has nothing for reading images. That leaves one case untested: the service is chosen for reading images, but no model has been picked yet. We want that state seeded so the row for it can be checked. The row should say in the model's place that there is no model, and it should fit in three lines at a width of 1024.

Right now seedServiceUser builds the engines with wolkeEngines for "text" and "image" only. It then calls useWolke with a model for "text-generate" (longModel) and one for "image-generate" (gpt-image-1). So the screen under test never has a row for image recognition that points at the service. The case where that row has no model is never drawn. I want it drawn, because the row has to put a "no model" note where the model name would go, and that text is probably the longest thing in the row.

The smallest step is to add "vision" to the service's capabilities and give useWolke an "image-recognize" entry with an empty QString. An empty QString is how "no model chosen" is stored, and that is closer to a real user than leaving the key out. Leaving it out might mean "not using the service" rather than "using it without a model". I also update the comment above the function, and add a note at the call to say what the row should show.

A test should check that this row names the service, shows the missing-model message in place of a model, and wraps to no more than three lines at 1024. The text and image rows should stay as they are. I still need to check that useWolke accepts an empty model without falling back to a default.